The source tree is not formatted the same way everywhere. Include order, brace placement, short one-line functions and wrapping of long initializer lists differ from file to file. That makes diffs noisy and reviews harder. We want every file, including this pedal server test, to match the project's formatter style with no change in behaviour.

This test file puts its includes in an order the formatter does not produce. The header for the thing under test, sim/pedal/PedalServer.h, comes after the platform headers, and cstring sits ahead of chrono instead of in alphabetical order. The byte initializer in versionsRequest is also wrapped by hand, in a way the formatter would not keep. The project probably runs a formatter that sorts includes and rewraps initializer lists. Other files in the same pass are getting the same treatment: one-line functions become braced blocks, and long brace lists are rewrapped. So the right fix is to run the formatter and accept its output. Hand-tuning layouts would only drift again.

Nothing in the behaviour may change. The 11-byte versionsRequest payload has to keep the same values in the same order. Moving the PedalServer.h include to the top changes when headers are seen, but that should not matter if each header includes what it needs. The existing tests passing unchanged is the check. No new test is needed.